The shop crawl module mixes two jobs: walking a shop's search pages, and reading the items out of a single page. The item link patterns, the shop item type, the per-page link limit, the end notice and the page parser all sit beside the crawl loop. The ranking walk has the same mix with its result page parser. Reading one page should be usable and testable on its own, without the crawl's fetching machinery. Every caller should keep the same names and see exactly the same parsing results.

Today this file builds the item link pattern from a scheme plus `endpoints::kItemHost`, with the host's dots left unescaped. It offers `ShopItemPattern` (plain "http://") and `ShopItemPatternAnyScheme` ("https:", "http:" or bare "//"). `ParseShopPage` scans the page once with the plain pattern and tries the open-scheme one only when that finds no link at all. It reports the full link count through the optional `linkCount` pointer and lists at most `kShopMaxLinksPerPage` links. It skips links whose text between ">" and "<" is empty, and takes the id from the "?id=…\" target=" part so that long numbers in a title are never taken as the id. None of that depends on fetching or on the crawl state, so it belongs in its own page-reading unit.

I am moving the patterns, `ParseShopPage`, `ShopItem`, `kShopMaxLinksPerPage`, `kShopEndNotice` and `kShopTexts` there unchanged, and I am giving the ranking search page parser the same treatment. The crawl header then includes the new shop page header, so code that includes only the crawl header still sees `ShopItem` and the parser. That is simpler than forwarding declarations or leaving thin wrappers behind. What stays here is address normalising, `ShopPageUrl`, the unread message and the status text.

Because the behaviour must not move, I need to carry the parser over exactly. That means the fallback only on zero links, the limit counted before empty titles are dropped, and a null `linkCount` still being allowed. After the move, this file's includes such as the endpoints header may no longer be needed here, and I'll check that. I'll also look at whether `ToUtf8` still has any caller, and drop it only if it has none. The existing parser tests should pass with at most an include path changed. It is worth pinning down that an "http://" link on a page masks "//item" links, that links past 100 are counted but not listed, and that a numeric title does not replace the id.